Text that ends up in listings or descript.ion can still carry control bytes: tabs, Ctrl-Z, escapes and other bytes below 0x20 or DEL. A DOS board stops reading a listing at a Ctrl-Z, and the other bytes garble its lines. Such text, including unpacker output written to the log, should be cleaned of these bytes first. Tabs should become blanks, and line feeds should stay where a multi-line text needs them.

The string helpers in this file have no notion of a control byte. Each caller handles control bytes on its own. Decoding a description file used to drop only NUL unconditionally; other control bytes were dropped only when strip_hiascii was set. The new logging of unpacker output also needs the same cleanup. So I want one shared predicate, is_control, for anything below 0x20 and for 0x7F, and one filter, without_control_bytes, that all the places can share instead of each having its own test. A per-call character map would also work, but the rule is the same everywhere.

The filter turns a tab into a blank rather than dropping it, so words stay apart. It keeps '\n' only when keep_line_feeds is set, because a description needs its line breaks and a log line does not. A CR is dropped either way. Callers that must treat a CR as a line end have to convert it first, as the description decoder does. Bytes above 0x7F are left alone here, since that is strip_hiascii's job. Both functions need declarations in the header. A test should check that tab becomes a blank, that '\n' is kept or dropped according to the flag, that CR, Ctrl-Z, NUL and DEL are removed, and that 0x80 and above pass through.